When a page's image source value has its closing quote left open, the value holds "<img" itself. Rewriting it into the images folder puts a new copy of that element ahead of the scan. The scan then finds the element again and rewrites it again, and the page grows by the folder each time. For most folders these rewrites are not counted, so the process runs on, one pass over the whole page each time, until the page length limit is reached. Such values should be rewritten only a bounded number of times, tied to how many picture elements the page has. Once that bound is passed, the call should fail with "out of string space" as other runaway rewrites already do, whatever the application folder is.

Today parsingImage sets up Limits with a page length bound and a rewrite count of std::numeric_limits<qsizetype>::max(). Only when the folder cannot be rewritten in one pass and folderAddsPictureMarkers says it adds picture elements does the rewrite count shrink to rewriteLimit of the page's "<img" count. rewrite decrements limits.rewrites and throws OutOfStringSpace when it was already zero. A value with an open quote that contains "<img" feeds the scan its own element again after each rewrite. With an ordinary folder the rewrite count is effectively unlimited, so only the page length limit stops it, possibly after many full passes.

I don't want to just cap all rewrites by element count for every folder. The header comment says values that later rewrites break up are legitimately rewritten more often than the page has elements, and that must keep working. So I add a separate markerRewrites counter to Limits, initialised to rewriteLimit(elements). It is decremented only when the value contains kImg case-insensitively. The existing rewrites check runs first, and the marker counter is touched only for values that hold the marker. I compute elements once up front and reuse it where the folder-adds-markers branch previously counted again. Both counts come from the page before any rewrite, so nothing changes there.

The header comment needs a sentence saying this bound applies with any folder. Tests should pin down several cases. A page with an unterminated quote containing "<img" should fail with error 14 after rewriteLimit(n) marker rewrites under a plain folder, and I'd want to check whether the page is left as it was before the failing rewrite. Pages whose values are broken up but free of "<img" should still rewrite beyond n times. The existing marker-adding folder behaviour should be unchanged, apart from the new counter also being able to stop it when a value holds "<img" itself.